Reading a registry text file and writing it back can change what the file means. A hex value that ends in "\" and is followed by a section header swallows that header, so the key after it is lost. A text value or a damaged header that merely contains "=hex" and ends in "\" runs on into the next line. A kept, unparseable line that ends in "\" is written back so that it joins the line after it on the next read. Writing a parsed file and reading it again should give the same keys and values, and a second write should give identical text.

Today `Parse` joins continuation lines for any line where `find("=hex")` succeeds, anywhere in the line. That catches a quoted text value such as "T"="=hex\ and even a broken header like [HKEY_CURRENT_USER\A=hex\. The joining stops only at an empty next line, so a hex value cut off by a header absorbs the "[...]" line into itself. The result cannot be parsed and is kept raw, and the following key disappears. On the writing side, `Write` emits preamble and `rawLines` entries as plain lines. Values are written before raw lines, so a kept line ending in "\" can land directly in front of another line and join it on the next read. A cut "V"=hex:01,\ kept apart from "02" by a blank line would become V=0102.

I want to decide whether a line starts a hex value by its shape, not by a substring. That means either "@" or a quoted name read with `ReadQuoted`, followed directly by "=hex:" or "=hex(". Nothing else may run on. Such a line is never empty, so the `!l.empty()` guard in the loop is no longer needed. The loop should also stop when the next line starts with "[", because a header always ends a value.

For writing, I could try to reorder raw lines back into their original positions, but the data model does not record that. The smallest faithful fix is to write a blank line after any kept line that ends in "\". In the file that was read, something already cut that line off, and the blank line restores that cut. A blank line is harmless inside a key's block, and I apply the same rule to preamble lines. Damaged sections are already followed by a blank line. The existing test for damaged files, which expects the text to come back byte for byte, needs a look to confirm that none of its kept lines ends in "\".

The test should parse, write, and parse again for several cases: multi-line hex including @=hex(7), a damaged header ending in "\", a text value containing "=hex\", a hex value cut by a blank line, and one cut by a header. Each time it should compare keys and values before and after, and check that a second `Write` reproduces the first exactly.